Each module should keep a history of the update and recovery attempts made on it: the finished outcome, the command line that started the attempt, and the program version. Today an attempt ends with its outcome reported and no such record. Two loaders could also race on the same record, because the lock on the module is let go before anyone could write it. The updater should also accept "-n" as a dry run. A dry run makes every choice, changes nothing and writes no history line. This lets operators see what an attempt would do, and a module's record stays trustworthy.

Today Update_Firmware and Recover_Firmware each call an inner worker (updateFirmware, recoverFirmware) and then finishOutcome, which settles the result, the first error line and the time. The module lock lives only inside the worker. In updateFirmware it is a local unique_ptr<ModuleLock> from _lock_module. In recoverFirmware it is a local taken only when isRealSerial(serial). Either way the lock is dropped when the worker returns, which is before finishOutcome has run. If I appended a history line after finishOutcome, another loader could already hold the module and write its own line in between, so the lines could interleave or arrive out of order.

Moving the whole history write into the workers would mean repeating it on every early return. I would rather make the lock outlive the worker. The workers store it in a member, heldModuleLock. That needs a forward declaration of ModuleLock in the header and an out-of-line ~Updater, since unique_ptr of an incomplete type needs the destructor defined where ModuleLock is complete. Each entry point then calls closeAttempt after finishOutcome. closeAttempt calls recordHistory while the lock is still held, then releases the lock. In recovery the serial is written into outcome.serial when the lock is taken, so the history line knows which module it belongs to. Recovery with no real serial takes no lock, so recordHistory probably has to skip writing a line when nothing is held. A dry run must write nothing at all. The command line and program version are set through Set_Command_Line and Set_Program_Version. The parameters gain a commandLine, quoted as a shell would need it, and the caller has to fill it in.

Tests should pin down four things. A successful update and a failed update each write exactly one line, in order, while the lock is held. A dry run writes none. A recovery without a serial writes none. After the attempt the lock is free, so a second Update_Firmware on the same object can take it again.